When an effect cuts the ambience midway, the start screen waits for ever: it stays still and silent, because the cut ambience still counts as playing. A stopped ambience will not play on, so it should count as ended, and the start screen should then move on rather than hang.

Today `stopped(now)` keeps a cut ambience in a separate `Stopped` state whenever it had not yet reached its length. In that state `playing()` returns true unconditionally, so the ambience reads as "position differs from length". Nothing ever resumes it, though, so anything waiting for the ambience to end, probably the start screen, waits for ever. Only an ambience already past its length at the moment of the stop became `Ended`.

I could keep `Stopped` and make `playing()` return false for it. But then the state carries no meaning that `Ended` lacks, so I drop it. `stopped()` moves `Playing` straight to `Ended` and no longer needs a time argument. The caller in `QtSound::stop()` has to stop passing `clock_.ticks()`. `Closed` and `Ended` are still left alone by `stopped()`, and `closed()` still resets. A test should check that an ambience stopped before its length reports not playing right away, that one stopped after its length does the same, and that a stop while closed stays closed.